The foreground update session behind `--run` has grown into one class that owns everything: the phase file, the worker thread, failure recording, the relaunch tool and the window. Its progress lives in scattered booleans (finished, preparing, replacement started, parent-exit watch created), so the legal order of events is implicit and hard to check or test. A late signal, a worker hand-back after cancel, or a second "installing" can be handled inconsistently. The session should have explicit, reviewable states and transitions, and its separate jobs should be testable on their own, including the phase reader without compiling the whole session source.

Today UpdateWindow tracks where it is with a handful of flags: finished_, preparing_, replacementStarted_, parentExitCreated_, alongside startupConfirmed_. Public methods like readPhase, ready, finish, expire and replaceAndRelaunch can be called from any callback, and each one guards itself against being too early or too late. The comment on finish even says it "runs in full each time it is called", and replaceAndRelaunch promises "at most once" through its own flag. Nothing in one place says which event is allowed in which situation, so correctness depends on every guard agreeing with every other.

The cause is the flag soup, not any single callback. I want one enum of states and one pure function, nextSessionState(from, event), that returns the next state or nothing. Then UpdateWindow gets a single private entry, handle(SessionEvent), which asks the table, refuses silently when the answer is empty, otherwise sets state_ and calls enter(from, event) to do what the new state requires. applicationShouldTerminate becomes a comparison with SessionState::kFinished, and closeAfterFailure feeds kClose instead of calling finish directly. readPhase, ready, finish, expire and replaceAndRelaunch go private, because outsiders should only ever deliver events. Guarding each method more carefully would keep the same scattered logic. A table can be read in one file and unit-tested without a main loop.

While I am in here, the source file is carrying jobs that have nothing to do with sequencing. The bounded, non-blocking phase reader moves to its own unit, which exposes phaseIn returning an optional Phase. The outcome mapping for failure.json moves into a failure recorder, and the mirelo-open invocation moves into relaunch.h, with a separate relaunchedPid parser for the "pid N" line. The worker thread and its result move into SessionWork, which hands back a BuiltTransaction bundling the install, the version and the parent's exit watch plus parentGone. So backgroundWorkSucceeded takes one value, and the parentExitWatch_ and parentGone_ comments move to that struct. SessionWork's destructor takes over the old detach-on-destroy. It also cleans up a transaction built for an owner that has gone, which the session destructor no longer has to think about, so ~UpdateWindow becomes default. recordFailure stays a static on the class for callers, but now delegates.

Edge cases I must keep in the table. Stopping comes from SIGTERM while the worker runs. It must cancel the worker's tools and wait for its hand-back rather than quit the loop, and a cancelled work records no failure. Finished must leave the staging folder in place when it holds the previous version of an unconfirmed start. Expired without a window ends at once, since no Close can come. "installing" read before a transaction exists must not start the parent-exit watch. An exit that already happened swaps immediately. SIGHUP keeps its own source next to SIGTERM, and windowLost and terminate disappear as separate methods, presumably becoming events. Unlocking now uses flock on the helper's descriptor, so the process keeps the fd.

Other things change too. The fuzz target for the phase reader used to include update_window.cc wholesale. It should include the phase-file header instead. It should also check that phaseIn returns a phase for a readable file, and that the phase is anything but kOther exactly when the file is a whole phase word. The .cc loses its json, filesystem, own_executable, adopt_prepared and prepared_store includes to the new units.

Tests should pin the transition table exhaustively: every (state, event) pair either maps to the expected state or is refused. In particular, a second kInstalling is refused and replacement happens at most once. A worker hand-back after Stopping ends in Finished. kClose is only accepted from Expired. relaunchedPid needs cases for a missing line, a "pid N" line among other output, and garbage after the number.